The captions of the signals built for a cone (qc, fs, Qst, Qt, inclination, pore pressure, sample time, temperature, magnetometer axes, conductivity and permittivity) cannot be translated today. The translation catalogues never pick them up, so translators cannot see them and plot sheets always show English legends, even when the rest of the interface is localised. These captions should reach the catalogues as whole, exact strings, including the long Dutch-sheet magnetometer legend, so that they can be translated. What the signals store and display in English must stay exactly as it is now.

Each small `append…` helper in this file passes two bare `u"…"` literals into `append`, a long caption and a short one. Nothing tells the string extractor that these are user-facing, so they never reach a catalogue. The magnetometer helper is worse: it picks between two literals with a ternary on `dutch`, and the Dutch X caption sits on its own line inside that expression.

The other readers are getting the same treatment. Their captions are wrapped in `i18n::NPlot` from `platform/Translation.h`, and that works inside `constexpr SignalSpec` initialisers. So `NPlot` is probably a constexpr marker that returns its argument unchanged, with the actual lookup happening later, when the caption is drawn. I use the same marker here rather than translating at creation. If I translated here, the user's language would be baked into the signal and into anything that stores its caption. I also prefer it to a separate list of strings for the extractor, which would drift away from the code. Marking in place keeps the stored text byte-for-byte English and gives the catalogue one entry per distinct caption. Duplicates such as "Temperature", "t (°C)" and "Qt in kN" probably collapse into a single msgid.

Types need care. The `u"…"` overload has to yield `const char16_t *`, so both arms of each `dutch ? … : …` must be marked. Then the conditional keeps a common pointer type and `append` receives what it did before. Wrapping only one arm would either fail to compile or leave the other caption out of the catalogue. I mark both long and short captions in every helper, and for conductivity I mark both copies of "Permitivity" and "Conductivity in S/m". I leave their spelling alone. They are msgids now, and other readers pass the same text, so the entries should stay identical.

The long Dutch legend "XYZ-direction magnetic field [nT]*1000 (X = Black, Y = Green, Z = Blue, Resultant = Red)" is the awkward case. Inside the ternary, clang-format would likely break it across lines or into adjacent literals. An extractor that reads only one literal token would then record a truncated msgid that never matches at run time. I pull it out into a named `const char16_t *const` local, keep the `NPlot` call on one line between clang-format off/on guards, and add a comment saying why. The Y and Z Dutch captions are short enough to wrap normally. The vertical-gradient code elsewhere does the same kind of split with `NPlot` across lines, and it is worth checking that the extractor copes there too.

Beyond this file, the header include is needed here, the catalogues need regenerating so the new msgids appear, and the remaining readers should be checked for bare caption literals. The spellings "Pentration" and "forc" elsewhere now become msgids as they stand.

Tests should pin down two things. First, the captions each helper produces for a given cone and plot type are unchanged, compared as exact strings, both for a `DutchPlot` sheet and a standard one, so the marking cannot have altered the stored English text. Second, running the extractor on this file yields every caption once and whole, with the full Dutch XYZ legend as a single entry. A check that both arms of each magnetometer ternary appear in the catalogue would catch a missed branch.